The tray panel picks its cleanup sources and its lock permission from globals of its own, while the rest of the app is moving to a single set of services. In demonstration mode, it should follow the running application's choice of cleanups and lock, as the scheduler does. That keeps Quick Clean acting on the samples. It also keeps the panel testable with injected services.

Today TrayPanel's filled() defaults the sources seam to AutoClean::sources. TrayPanel::clean() calls AutoClean::permit() with no argument. Both decide what is cleaned and whether the lock can be used from something other than the application's services, probably process state. Background is getting the same treatment, and the updater and main window now read appServices() too. If the panel stays on the old path, it could disagree with the scheduler about which cleanups are real and which are samples.

I'll add a services seam to TrayPanel::Seams, a shared_ptr<const Services>, defaulting to appServices(). When sources is empty, the default becomes a lambda that captures that pointer and returns its cleanups. Capturing the pointer, rather than calling appServices() on each refresh, ties the panel to one set of services for its lifetime. clean() then passes *seams_.services to AutoClean::permit. An explicitly injected sources seam still wins over the services' cleanups. The header needs <memory>. The demo child test should construct an OrvaneApp before building the panel, and then check that Quick Clean acts on the samples.